The upload probe says an upload "completed" as soon as the body has been written to the connection, even though the server may still fail to confirm it. It should report success only when the window closes by itself on the server's confirmation.

Right now the probe records `completed` from `dlg.UploadComplete`, which seems to turn true once the body counts as written. The connection code is changing so that the body is sent only as the server's window allows, and the end of the upload waits for the server to take the body in. After that, the server's final reply, or its silence, still decides the outcome. A flag set when the last byte leaves therefore describes the wrong moment. The probe could end up reporting "uploaded 1" for a transfer that then fails, and its exit status would agree.

What the user actually sees is the better signal. The window accepts itself only on the server's confirmation, so I read `dlg.result() == QDialog::Accepted` instead. That needs the QDialog include, and the header comment should say what 0 and 1 mean. Progress and status stay as they are now. A test should check that a server that takes the body but then refuses to confirm gives "uploaded 0" and a nonzero exit.